Every place that reads XML text calls tinyxml2's parser on its own, with its own checks, so a rule for what counts as acceptable XML text cannot be applied everywhere at once. The styles file reader should go through one shared entry point like the other readers.

Right now CMangaStyles::Open reads the file into a buffer and hands it straight to tinyxml2's XMLDocument::Parse. It gives up if the result is anything other than XML_SUCCESS. The lock list reader, the project reader, the palette, brush and brush size readers, the clipboard check and the fuzzers all follow the same pattern. Some of them also test for a null text pointer first and others do not. I'm routing every one through a shared LoadXmlText(text, length, &doc) that returns a bool. That way any limit on input, and the null check, live in one place rather than being copied into each caller. A new helper is better than wrapping XMLDocument, because callers keep working with the plain document afterward.

Here the header needs including, and the early return on failure stays as it is. The palette and brush callers drop their own null check, so the shared loader probably has to reject a null pointer itself. That still needs a look. A test should show that a polygon with CMangaLayerOverlay::kMaxFramePoints points written to text still loads through the shared loader and round-trips exactly. It should also show that one point more makes OpenLayerOverlay fail and add nothing.